When the player arrives on a floor while still holding the arrow key she used to walk into the exit, she keeps walking, and the game spares only an exit she lands on top of. Some floors place an exit level with an arrival point or straight above or below it. On those floors she can walk straight into another exit and be carried off again without meaning to. The floor checks should reject this layout, and the tests should prove each direction is caught, so that no generated floor can bounce the player back.

The broken-floor test today breaks floors by moving rects and objects and expects a message naming the fault. Nothing in it covers an exit lying on a straight line out from an arrival point. The checker is gaining a walk from each arrival point in each of the four headings, stopped by solids and reporting the first exit trigger touched. The generator now lifts or drops exits beside an arrival point by two rows. The hub's second way down also moves from y 2993 to 2865, two rows up. So every real floor should pass, and I need cases that bring the old danger back.

I am adding one case per heading so each message text is pinned. The first puts floor 2's way back 192 pixels left of arrival 0 at feet height, which is plus 25. The second puts the hub's second type-61 exit back at 832, 2993, which is the old position, and expects "walking right". The third puts floor 13's way back straight below its arrival point. The fourth puts floor 7's way on straight above arrival 1.

A small helper, MoveExit, finds the first object of a type and sets it at an offset from a point. It uses ASSERT_NE so a missing exit fails cleanly. The hub case has to skip the first type-61 exit, so it searches inline. The offsets have to land the exit's narrow trigger inside the player's path, and no wall can stand in between. The vertical cases use three rows of clearance down and about two cells up. I should confirm that each of these still reaches the exit before a wall stops her.